Parsing large NMEA logs costs more per line than it should. Every sentence pays for a linear search to find which field holds its time, and even a plain line that opens with "$" and a five-character identifier goes through the general scan for "$" and identifier checking. I want both lookups to be cheaper on the common path while giving exactly the same results as today.

TimeFieldOf walks kKinds on every call and returns the first matching timeField, or 0 when nothing matches. The set of kinds is fixed when the program is built, so I can compute a table indexed by SentenceKind once, at compile time, and make the lookup a single bounds-checked index. I size the table as SentenceKind::Gns plus one, which assumes Gns is the highest kind kKinds uses. That still needs a check against the enum. Any index outside the table returns 0, and kinds missing from kKinds stay zero-initialised, so the old fallback holds. One difference: if a kind appeared twice in kKinds, the loop would take the first entry and the table the last. I should confirm there are no duplicates.

FindNmeaSentence searches for "$" in a loop, even though most lines already start with one. I'll add a fast path for that case. It applies when the line is longer than six characters, has "$" at position 0, has five characters accepted by IsIdCharacter, and has "," at position 6. It then sets text to the whole line and id to the first six characters including the "$", fills kind through KindOf, and returns true. I still need to confirm that the slow loop gives the same text, id and kind for such a line, and that it does no other check the fast path would skip. Tests should cover a standard "$GPGGA," line, one with a leading prefix before "$", a short or malformed identifier that falls through to the loop, and TimeFieldOf for every kind, including Other.